Picking a language on the web UI's login page currently switches the whole program's language. Any visitor who has not logged in, just by using the selector, changes the language of the back end and of the pages the logged-in user sees, and every other browser's login page changes with it. The choice made on the login page should belong to that browser alone. Its login page should show in the chosen language, while the program's language and everyone else's pages stay as they are until someone actually logs in.

Today `serveLoginPage` treats a post whose `login_locale` differs from the program's locale as a language change rather than a login attempt. It then calls `setWebLocale(loginLocale)`, which checks the name against `webLanguages()` and switches the global catalogue. After that it rebuilds the selector with `buildLanguageSelector` and renders the page. That global switch is the whole problem. `Messages::getLocale()` is a single process-wide value, so an anonymous visitor reshapes what the back end and the logged-in session see. `renderLogin` then just calls `send_html_chunk`, which localises from that same global catalogue.

The choice needs a home per browser. `WebSession` already exists for the request. I am adding a `loginLocale` field to it, where empty means "the program's", and I will store the validated choice there instead of calling `setWebLocale`. A helper, `loginPageLocale(session)`, returns that field when it is set, else `beforeFirstDot(Messages::getLocale())`. The language-change test in `serveLoginPage` must compare against this per-session value, not the global one. Otherwise re-posting the language a browser already chose would be read as a language change, never a login attempt, and choosing the program's own language would never register as a change.

Rendering in a language other than the global one cannot go through `send_html_chunk`, since it is tied to the global catalogue. I could set the locale temporarily and restore it afterwards, but that races with every other request and the back end. Instead I will use the template renderer directly. It takes a lookup callback backed by the new `Messages::getMessageIn(locale, key)`, which builds or reuses a catalogue for that name without touching the locale in force. I write into the remaining room of the output buffer, taking the room from `responseRoom` and clamping negatives to zero. Then I advance `num_bytes` by what was written and call `markResponseOverflow` if the output was cut. Debug lines from rendering go to `Log` only when debug is wanted. When the session's language equals the program's, the old `send_html_chunk` path stays, so the common case is untouched.

The selector also has to reflect the browser's choice, not the global locale. I am pulling the select-building code out of `buildLanguageSelector` into `languageSelector(submitOnChange, current)`, which `buildLanguageSelector` now calls with the global locale. In the per-language path, `renderLogin` overwrites `language_selector` with the session's locale only if the page vars already carry that key, so a page without a selector does not gain one. The membership test in `setWebLocale` becomes a shared `isWebLanguage` so both places validate the same way.

There are edge cases. An unknown language name is not stored, and `session` may be null, in which case nothing is stored and the page falls back to the program's language. The stored value is cut at the first dot, so "de_DE.UTF-8" and "de_DE" count as one language. `renderLogin` reads `currentSession` rather than taking a session argument. That probably matches the session the caller holds, but it still needs a check, especially on the failed-login path from the password queue. The typed password is still never written back into the page.

Tests should check several things. Posting a language from the login page leaves `Messages::getLocale()` unchanged. That browser's next login page renders in the chosen language with that option selected, while another session still sees the program's language. An unknown language is ignored. Choosing the program's own language after another one counts as a change, not a login attempt. A response too large for the buffer is marked as overflowed.